The verifier's printable-text escaping misreads names that are not valid UTF-8. A stray 0xC2 or 0xE2 byte is taken as the start of a multi-byte character even when the bytes after it are plain ASCII or are missing. Those following bytes then get folded into an escape or mangled, so the displayed name no longer matches the record. Only complete UTF-8 sequences should be treated as characters. Any other byte should pass through unchanged.

Printable looks for C1 controls and text-reordering marks by decoding 0xC2 two-byte and 0xE2 three-byte sequences. Today it only checks that there are enough bytes left: `i + 1 < s.size()` or `i + 2 < s.size()`. It never checks that those bytes are continuation bytes. So in "\xC2B", the 'B' is masked with 0x3F and ORed with 0x80, and the result is read as a code point in the C1 range. That gets escaped as \u{009B}-style output, and the 'B' is lost. The 0xE2 branch has the same flaw with "\xE2AB" or "\xE2\x80B". A file name written in Latin-1 or another encoding can hit this easily. I'll add a small `continues(at)` lambda that checks bounds and the `(byte & 0xC0) == 0x80` continuation pattern. Both branches will use it on every byte they consume. That also covers the end-of-string case, so the separate size checks can go.

A unit test should call `sigverify::Printable` directly, which means the test file needs the verifier_cli header. It should pin these cases:
- Real C1 controls and U+202E are still escaped.
- U+00A0 (no-break space) is still kept as-is.
- A tab still becomes \x09.
- A lead byte followed by ASCII, a three-byte lead with only one continuation, and a lead byte at the very end all come through byte for byte.